The CHIRP CSV row test has grown long and repetitive. Every accepted case spells out the same receive frequency, 450.01250, at the start of its expected texts. Accepted and refused rows are mixed together, and the table runs one case per line, so it is hard to see what each row actually checks. I want the table shorter and easier to read: expected texts should hold only what differs between cases, and refused rows should be grouped apart. It must cover exactly the same cases and assert exactly what it asserts now, so that the tests stay easy to review as more columns are added.

The test RowsBecomeTheChannelsTheyDescribe builds one CSV row at Location 0 and Frequency 450.012500. Each case adds some columns and cells and gives an expected string, `shown`. For an accepted row, `shown` is the channel's texts from Rec Freq onward, joined by bars. For a refused row, it is the name of the column the importer refuses. Every accepted case sets Frequency to the same 450.012500, so every accepted `shown` begins with "450.01250|". That repetition is most of the width of the table, and it hides the parts each case is about: the receive tone, the transmit frequency and the transmit tone.

I will remove the constant from the data and add it where the check is made. The call becomes expectChannel(doc, 0, 0, "450.01250|" + c.shown, text). Each accepted `shown` then starts at Rec CG, and I will reword the comment above RowCase to say so and to note that Rec Freq shows 450.01250. I could instead give expectChannel a column offset or compare only a suffix. That would change a helper the other CSV tests probably use too. Prepending the fixed string keeps the comparison whole, so the assertion is as strict as it is now.

The refused cases must not pick up the prefix. Their `shown` is a column name that is compared against the reported problem, and I expect the loop deals with refused rows and moves on before it reaches the ASSERT_TRUE and expectChannel. That branch sits between the lines I am touching, so I will confirm it stays as it is. The empty-looking expectations need care. A case such as Duplex "off" becomes "|none|", and ",P," under Name, Skip and Mode becomes "|450.01250|||". The leading bar stands for an empty Rec CG, so I will remove exactly "450.01250|" from each string and nothing more.

For layout, I will wrap the table in clang-format off and on so that several short cases can share a line; the formatter would otherwise split them one per line again. All refused rows go at the end, under one comment saying that the column is named. Their order within the group can change, since each row is independent. The accepted rows also move around a little, such as the blank Skip/Mode row and the split-duplex row. That is harmless for the same reason.

The cases themselves do not change. The test still covers the duplex forms, the tone and TSQL matches (including the cToneFreq mismatch that is refused), the DTCS polarity pairs, and each Cross mode, including the one-sided ones. It still checks names: lower case raised to capitals, trailing padding trimmed, the '@' refused and nine characters refused. It still covers the Mode and Skip refusals and the three Offset bounds.

What the test should pin down is the same as before. Each accepted row yields exactly the channel texts, with Rec Freq fixed at 450.01250, and each refused row names its column. I will count the rows before and after the edit to make sure none goes missing. A wrong text from a bad trim would show up as a failing expectation, but a dropped row would fail nothing, so the count is the check that matters.